A sheet that opens as a window of its own over the main window does not stay with that window. If the user moves or resizes the window while the sheet is open, the sheet stays where it was. If the sheet is closed and shown again after the window has changed, it comes back at its old place and size. Separately, when the preferences window grows for a taller pane on a small screen, it can run under the bottom panel or off the screen. Sheets should always cover their window exactly, and grown windows should stay on the usable part of the screen.

Today the sheet follower filters only Resize events on the sheet's parent widget, and it lays the sheet out over that parent's local rect(). That works for a sheet placed inside its parent. It does not work for a sheet made by makeSheetWindow, which is a top-level window whose parent is the screen widget. For that sheet, rect() starts at the origin instead of at the window's place on the screen. The follower also ignores Move events and ignores the sheet being shown again, so a reopened sheet keeps whatever geometry it had when it was last laid out. Preferences has a related problem: resizeWindowToPane keeps old.y(), so a taller pane simply grows downward.

For sheets, I will have the follower watch the covered area: the parent's window() when the sheet is a window, or the parent itself otherwise. It reacts to both Resize and Move, and it also watches the sheet's own Show event. The target geometry is the parent window's geometry() for a window sheet and parent->rect() for an inner one. On a change it lays the sheet out again only if that target differs from the sheet's geometry, but on Show it always lays it out, so a late reopen picks up the window as it is now.

For the screen fit, I want a pure function that takes a frame rectangle and an available area, separate from any knowledge of screens or decorations. That way it can be tested without depending on the test machine's display. It clamps each axis so the frame fits inside the available area. When the frame is larger than the area, it keeps the top-left corner on screen, which keeps the title bar reachable. A wrapper adds the window decoration to the frame, looks up the screen under the frame's centre, and returns a geometry for move() and resize().

The tests should pin this down. Using an available area of 0,32 with size 1366×688: a frame whose bottom falls under the panel moves up to y 220. A frame off the right edge and over the top bar lands at 726,32. A frame taller than the screen goes to y 32. A frame wider than the screen goes to x 0. In every case the size stays the same. For the sheet, its geometry should equal the window's geometry with the panel centred, checked when opened, after the window grows and moves, and after a hide, a shrink and a show. Another test that collects a screen's visible controls will now also see the scan-complete sheet as a child, so it has to skip children that are windows.